The Volume dialog's list of percentages is kept apart from the volume table that holds the gains, so the two can drift apart. The dialog should show exactly the table's items, in order, with 100% chosen at start.

Today the constructor only runs setupUi and sets the window flags, so ComboBox1 gets whatever entries the form file gives it, probably a hand-typed copy of "250%" to "25%". Elsewhere VolumeItems holds the same texts next to their gains. GainForPercent even matches by building "N%" and comparing strings. If someone edits one list and not the other, the dialog offers a choice that maps to the wrong gain or to none. I am changing the table to store an integer Percent and adding a VolumeItemText helper that formats it as "250%". The dialog can then fill its combo box from VolumeItems after setupUi and select DefaultVolumeItem. I prefer this to keeping the form's entries and checking them against the table, because the table then becomes the only source of truth.

The form file's static items still need a look and probably need removing, or the list will hold every entry twice and index 3 will no longer be 100%. Any code that maps the combo index back to a gain depends on the order matching the table, and filling the box from the table keeps that order. A test should pin down three things: the item count equals the size of VolumeItems, each item's text equals VolumeItemText of the matching entry, and the starting index is DefaultVolumeItem, whose entry is 100 percent with a gain of 1.0.